The custom profile editor can end up partly off-screen. This can happen when it first appears, or later when the user has moved it low on the screen and then sets support placement to Everywhere, which adds the support settings and makes the form taller. Its bottom buttons can then fall outside the screen's available area and cannot be reached. The editor should stay fully inside the available area in both cases.

The editor's form grows whenever support placement switches to Everywhere, because the support settings then appear. Probably nothing keeps the window inside the screen after it resizes. It likely grows downward from its current top edge, so if the user has dragged it low, Save and Cancel drop past the bottom of the available area. The profile dialog has the same problem, so I want the fix shared by both windows. A check applied only at first show would miss the case where the window grows later. The window needs to be kept on the screen after every size change, not just once.

In the editor's tests I want to pin down two cases. First, after loadCustomProfile and show, the shared expectInsideScreen helper should pass: the frame geometry and every visible QPushButton lie inside screen()->availableGeometry(). Second, I move the editor so its frame bottom rests exactly on the bottom of the available area, then call growBySupportEverywhere. That helper sets the combo to None and then to Everywhere, and waits, with a limit, until the height increases. I then check again. The editor's own implementation still needs to be looked at to decide where the clamping goes.